Chat is not wired into the application. From the main window a user can send a flash message or a file to a contact, but cannot start a chat with them or bring up the chat window. On exit, any chat rooms the user is in are not left, so other participants are never told. Chat should work end to end from the main window, and on shutdown the user should leave every room they are in.

Today TPrograma::Iniciar builds the messenger, the flash windows, the transfer windows and the transfer manager, then starts the main window. Acciones hands the main window callbacks for flash messages, file sending and exit, and nothing for chat. DejarSalasChat is an empty stub, so the shutdown path that calls it does nothing. The chat classes TfrmChat and TSalasChat probably exist already. They just are never created or connected, so the EmpezarChat and VentanaChat actions have nothing behind them.

I will follow the existing pattern and own both objects as unique_ptr members, created in Iniciar after the transfer setup and before principal_->Iniciar(). The form and the rooms depend on each other. I build the form from the messenger first, then the rooms from the messenger and the form. After that I call frmChat_->Enlazar so the form gets its reference back without a constructor cycle. The member declarations also need to go in the header. EmpezarChat forwards the IP to the rooms. VentanaChat shows the form and calls activateWindow so it comes to the front rather than staying behind other windows. DejarSalasChat has to check salasChat_ for null, because shutdown can run when Iniciar failed or returned early. A test should check that leaving rooms without a successful start does not crash, and that starting a chat from the main action reaches the rooms.